Reading the clipboard on X11 sometimes returns the wrong content. If one conversion's answer arrives after its one-second wait has given up, the next read takes that late answer as its own. From then on, every read returns the answer to the request before it. Each clipboard read should only ever accept the answer to its own request, so contents and formats stay matched.

Right now `wait_selection_notify` drains pending events and returns the first `SelectionNotify` whose requestor is our hidden reader window. The reader asks for a conversion to some `target`, flushes, and waits up to one second. If the owner is slow and the deadline passes, the read fails, but the owner's answer still arrives later and sits in the queue. The next conversion, perhaps for a different target, then pulls that stale event, reads the property, and gets the previous answer. Because each stale answer shifts the queue, the off-by-one persists instead of healing.

The answer event carries the target it responds to, so I'll pass the requested `target` into the wait and also require `xselection.target` to match. Non-matching events keep being consumed and dropped, which clears the backlog naturally. A fresh window per request or a serial-based scheme would be heavier. One edge case remains: if the stale answer has the same target as the new request, it still gets accepted. Comparing timestamps would probably close that, so I should look at it separately. A test should fake a late notify for one target, then request another target and check that the right data comes back.